Searching reports in the search form treats "%" and "_" in the typed text as wildcards, so they match everything. A Persian ی or ک does not find the Arabic forms stored in report titles. Text typed into the filters should be matched literally, and the two forms of these letters should count as the same.

Today FormSearch::search passes front::IsOracle(m_session.DtEn) to BuildSearchStatement, which takes a plain bool. The report search builds each of the Notes, Title and Alias conditions as like '%text%' with only the quotes escaped, so "%" and "_" still act as wildcards. Nothing folds ی and ک together either. The fix belongs in the report search module: it should build its conditions through an sql::Dialect object that knows how to make a literal, letter-folding contains condition for each backend. So BuildSearchStatement's signature changes from a bool to a const sql::Dialect&. In this form I only need to include sql/SqlDialect.h and pass sql::Dialect::Of(m_session.DtEn) in place of the IsOracle flag.

I am not adding a second flag beside the bool, because the dialect already carries isOracle(). Other callers of BuildSearchStatement, including the test fixture, have to switch to the new argument too. Tests should check three things: a Persian title finds rows stored with the Arabic letters, and a lone "%" or a lone "_" finds nothing.